If a file is opened while the player is still warming up, the open should wait for that warm-up to finish rather than start a second one. Otherwise the engine can end up with the startup work run twice or run alongside the load. After the warm-up and the open, each property should be observed exactly once and exactly one loadfile should be sent.

Player::ensure starts the engine and then sends one observe_property per entry in kObserved, followed by request_log_messages. Each of these commands uses Context::WithTimeout(5s) with no link to the stop token ensure receives. Prewarm probably runs ensure in the background. If player.open comes in during that time, it probably either races the warm-up, so the observes are issued twice, or blocks for up to the full per-command timeouts. I want open to join the in-flight warm-up and not start its own. I also want the warm-up's commands to respect stop, so a cancelled start ends quickly. That means passing stop into each Context::WithTimeout call inside ensure. How open joins the pending start needs a look in the surrounding Player code, since only the stop-token part lives in ensure.

The test should call Prewarm and then immediately open a URL through the fake rig. It should assert that the recorded commands contain exactly one observe_property for time-pos (id 1) and exactly one loadfile. Counting occurrences, not checking order, is enough to catch duplicate startup work or a missing load.